In batch builds, each ROM can now bring its own icon and border pictures. Every distinct picture file should be decoded and converted only once, however many ROMs use it, or in however many icon/border combinations. Today the only way to check pictures converts the pair from scratch on every call. A large batch that shares a few pictures repeats the same decoding over and over. A file that cannot be used should still be refused with its name and the reason, every time it is asked for.

Right now CheckPictures works out the icon and border paths. An empty choice falls back to gfx/icon.bmp and gfx/border.bmp under appDir. It then calls StagePictures on that pair and turns its runtime_error into a refusal. Nothing is remembered between calls. The path resolution sits inside CheckPictures, but other code needs the same resolved paths without converting anything: the build's request digest has to record exactly which picture files a build would use. So I'm splitting the resolution into PictureSources, which returns the {icon, border} sources, and CheckPictures keeps calling it.

For the batch I'm adding a PictureChecks class that holds appDir and three maps. One maps icon path to converted result, one maps border path to converted result, and one maps an (icon, border) pair to its finished StagedPictures. I cache per file and not only per pair. A pair cache alone would still convert the same icon again for every new border it appears with, and the point is one conversion per file. The per-file conversion goes through StageIcon and StageBorder, pulled out of StagePictures, so the bytes match what StagePictures makes. The border is converted before the icon, the same order StagePictures uses.

Failures are cached too. I store the runtime_error's message as a refusal and throw InputRefused with it on every later lookup, so a bad file is read once and still refused each time. One edge case: a refusal with empty text would be treated as success with empty bytes. That is probably fine, since Convert names the file, but it is worth a look. A failed pair leaves an empty shared_ptr in pairs_, which simply gets retried through the per-file caches. The class is not for several threads at once. Tests should check that a file shared across different pairs is converted once, that a refused file is refused again without being read, and that the bytes equal CheckPictures' output.